The affiliate settings window cannot set how many days commissions are held before they become payable. Once the settings record is saved it cannot be edited, yet the hold period must stay adjustable at any time. It should be validated, persisted, recorded in the history, and shown when the window reopens.

Today SettingsWindow creates the single settings record and afterwards only displays it, because a saved record is not edited. The hold period cannot go into that record for this reason: it would freeze along with everything else. So I keep it in a file of its own, beside the record. The window gets a txtHoldDays_ field and a cmdSaveHold_ button. showHold loads and displays the value, and saveHold validates and writes it. cmdSaveHold_ stays enabled after the record is saved. The header comment needs updating to say this. The implementation file also needs a buddy label and an accessible name for the field.

There are several edge cases. Negative, too-large, or non-numeric input is refused with a message that quotes the input and moves focus back to the box. Leading spaces are tolerated. When a new record is saved, both values are checked before either is written, so a bad hold value blocks the record too. A damaged hold file is reported when the window opens, and the box is left empty. Tests should pin down each of these, the "0" default, and the history line recording old → new days.